The fields of `Series` and `RunResult` mix two naming styles. Some are capitalised (`BaseName`, `ReferenceSize`, `SeqList`, `MissingList`, `FileCounter`) and others are lower camel case (`kind`, `folder`, `startFile`, `firstMember`, `rows`, `mode`, `cancelled`, and so on). This makes the structs awkward to read and easy to misspell. All data members of these two structs should follow the capitalised style. The JSON report writer, the check run, series recognition and SFV lookup should keep building and behave exactly as before. The JSON keys the report emits must not change.

In `Series`, `BaseName`, `ReferenceSize` and `SeqList` are already capitalised, while `kind`, `folder`, `startFile`, `firstMember`, `startName` and `referenceName` are not. `RunResult` is split the same way. I'm bringing the lower-case ones into line with the capitalised style.

One name can't simply be capitalised. `RunResult::series` would become `Series`, which is also the type name, so `Series Series;` would shadow the type inside the struct. I'm naming it `CheckedSeries` instead, which also says what it holds.

This is a pure rename, so every reader and writer has to follow it. In the JSON report file that means `SeriesObject` reading `series.Kind`, `Folder` and `StartFile`. It also means `Counts` reading `run.CheckedSeries.SeqList`, and the two loops over `run.Rows` in `AddSfvFindings` and `SeriesDocument`. `CheckRun::Run` and its helpers, `RecognizeOlderKind` and `FindListingSfv` need the same edits. There are probably other users of `startName`, `referenceName`, `SfvPath`, `ExaminedPaths` or `Cancelled`, such as the report text and the UI, and those still need a look. The compiler will catch any I miss, since the old names stop existing.

The string keys like "kind", "folder", "startFile", "endFile" and "files" stay as they are, because external consumers read them. The rename must not leak into the output. The existing report and JSON tests should pass unchanged. If there is no test that pins the JSON key names, adding one that checks the `series` object and the `counts` keys would guard against an accidental rename spreading into the format.